Reports that use data-bound rich text, barcodes (1D, 2D and QR, fixed or bound to a field) or crosstabs currently come out with those components missing or wrong, because the engine has no way to print them. They should render: bound rich text as its plain text, barcodes drawn in their box from their data, and crosstabs as a table computed from their pipeline's rows. Separately, a caption wider than a fixed-size box should be cut at the box edge, the way the designer shows it, rather than spilling over neighbouring content. This matters for invoices and labels that depend on these components.

Today the engine knows the component kinds Label, DBText, Memo, DBMemo, RichText, Variable, SystemVariable, DBCalc, Line, Shape, Image, DBImage, Region and SubReport. The loader side is gaining DBRichText, BarCode, DBBarCode and CrossTab, with barcode options and a crosstab spec on Component, so this file has to route each one through indexing, value lookup and rendering. Without that, the switch in renderComponents has no case for them and they are silently dropped.

Data-bound kinds get the section's pipeline in indexComponents when their own is empty, so DBRichText and DBBarCode join that test. componentValue then reads them through field() like DBText. For valueText, DBRichText stores RTF (a byte array or a string), so I convert it with richTextToPlain, turning a string into UTF-8 bytes first. A fixed BarCode's data lives in c.text, while DBBarCode goes through the same path as DBText. DBRichText should also count in isMemo so it wraps like its fixed sibling, and it renders through the text case.

For barcodes I add renderBarcode, which skips empty data and otherwise calls drawBarcode with the box, the font index and line height for the human-readable caption. Bad input, like characters a symbology cannot encode, should not abort the whole report. So I catch Error and warn with the component name, the data and the message. It draws within the component's own rectangle and does not change the band height.

The crosstab is harder. It needs the whole pipeline, so renderCrossTab looks up the cursor, using the section's pipeline when its own is empty. It warns and keeps the designed height if the pipeline is unbound. If that cursor is the one whose rows are being printed (runOf), walking it would break the outer iteration, so I leave the crosstab out with a warning instead of trying to save and restore the position. crossTabulate moves the cursor, so I bump m_generation for it to drop cached field bindings, and I warn for every field it reports missing. The grid is laid out into a BandOutput and merged with appendBand, and its height becomes the component height so later components shift down through the existing moved logic.

Clipping: TextItem gains a flag telling the painter to cut the text at its rect. Components now carry autoSize, and a box that autosizes is never cut. I compute the flag with m_metrics.fits, which has a quick bound on the widest glyph before it measures. On the single-line path the flag applies directly. On the multi-line path I set it only when the text does not wrap, since wrapped lines already fit the width.

Tests should cover these cases. A DBRichText field given as RTF bytes and as a string must come out as the same plain text. A DBBarCode takes its value from the field, and an empty value draws nothing. An unencodable value produces the warning and no exception. A crosstab on the band's own driving pipeline is left out with its warning. A crosstab on another pipeline produces a table whose height pushes the components below it down, and after it the outer band's field values are still correct. A long label in a fixed box is flagged clipped, and the same label with autoSize is not.